The S16 files written from SHP maps do not match the maps. The converter emits rows as the map codes them, so a row that ends early, starts right of column 0 or runs past the edge leaves records that straddle row ends. The header's column and row counts do not describe what follows, and readers have to guess, losing a column. I want every S16 to hold the map's full picture: whole rows, the same size and colours as the SHP decoded directly. Anyone who depends on the old byte layout should still be able to ask for it.

Today the tests enshrine the mismatch. The main comparison test forces a map's rows to end at lastColumn, then checks that the S16 decodes one column narrower than the SHP and compares colours only after squeezing both through a local Packed helper. The S16 decoder treats its header's column count as one more than the row width ("three columns in the header: rows of two pixels"), and a one-column header gives kNoPixels. The SHP decoder places coded rows starting at yStart, so with yStart 1 the first picture row is blank and the last coded row is clipped. Palette colours are exact 8-bit values, so index 252 is 0xFFFC780C on the SHP side but something else after packing to 565.

The cause is that the converter writes whatever each coded row spans, with no padding or clipping. The records therefore do not line up with the header's columns and rows, and every reader compensates differently. The fix is to make the writer normalise. Each row starts with a transparent run up to xStart. A row that ends early is padded to the right edge, and one that runs past is clipped. Missing rows are filled with transparent pixels, extra rows are dropped, and codes that stop short at the end of the file still yield full rows. The header then states the true width (lastColumn + 1) and height (lastRow + 1), and the S16 decoder reads its column count directly. The SHP decoder shows rows from the top rather than from yStart, and it converts palette entries through PackColour and ArgbOfPacked. With those changes the two decoders should agree pixel for pixel, with no tolerance, and 252 becomes 0xFFFF7908.

I could keep the writer as it is and teach the readers to cope, as the tests do now. That leaves every outside consumer of S16 guessing, though. Fixing the bytes at the source is the better choice. Because existing pipelines may depend on the old layout, the converter and the shp2s16 command line keep a way to ask for legacy rows, through an S16Rows choice defaulting to whole rows and a `--legacy-rows` option that works for single files and folders and appears in help.

This touches several other places. The test helper S16Of takes the row mode. The worst-case test now uses lastRow 32767 and xStart 1, so every row is one leading transparent record plus 129 fill records: 130 records and 17,039,404 bytes. That is the most a codeless row can produce. The S16 fuzzer now requires width > 0 and expects kNone always. The image-format plugin test expects the SHP and S16 images to be identical, 5 by 2. The S16 stream tests use a two-column header. An empty stream with one column and four rows decodes to four transparent pixels instead of an error.

The test I want generates varied maps from a fixed seed. It perturbs lastRow by up to 2, lastColumn by up to 3 and yEnd by up to 2. Sometimes it sets xStart between -5 and 40, it moves yStart within -3 to 3, and now and then it truncates the code data. Negative xStart and cut-off codes are the edges I most want covered. For each map the test checks that no record crosses a row end and that the record pixels total columns times rows, using HeaderField and kRunRecordSize. It then requires that the S16 and SHP decodes match exactly in both width and pixels.

The clipping test for SHP rows needs its expectation moved up one row, so that the previously clipped third row appears. The palette test should pin both the packed equality and the literal value.